When a user's stored password was saved by another installation with a different encryption key, or this program folder has no key yet (a fresh install), start-up cannot check the password. Today the person is told the password is wrong, retypes the right one, and is refused again until the attempts run out. Instead, start-up should say that the stored password cannot be decoded here, name the ClaveCodificacion setting, the settings file to copy it into and KXERR.LOG, and record the reason in the error log without any password. Copying the key across should make the same login work.

Right now `UsuarioValido` returns only a bool. Once it has read the user's row, a stored password that decodes to nothing looks the same as a password that does not match. `checkLogin` builds on that bool. It shows the failure box, offers the connection and login dialog up to three times, and writes an audit row for each failure. So a person at a new install, or one whose EM_Tavelin.conf holds another key, is told the password is wrong when no password could ever match.

The cause is that the decode result does not say why it failed. The tools class can now tell a text that decoded apart from a folder with no key and from a text made with another key or altered. The user check needs to carry that difference up. I'm adding `checkUser`, which returns a `UserCheck`: `Accepted`, `Refused`, or `StoredPasswordUnreadable`. `UsuarioValido` stays a thin wrapper that compares the result with `Accepted`, so its current callers and its contract don't change. The other option is to have `UsuarioValido` raise the box itself. I'm not doing that because it is a plain predicate, and a box there would pop up wherever it is called.

The message explains the cause in the person's terms. It names the key setting and the path that `ProgramSettings` reports. It has two wordings: one for a key that is present but is not the right one, and one for no key at all. It then asks them to copy that line from the installation where the password was saved. Neither the key nor the stored text ever goes into it. The box is Critical and says the reason was written to KXERR.LOG. I only append to the log myself when the run is not unattended, because an unattended run's boxes already go to the log and I don't want the reason written twice. The busy banner has to step aside while the person is asked, and the header comment on `checkLogin` should say both of these things.

A failed attempt of this kind still counts as a failure and still writes its audit row. Typing the right password in the dialog gives the same unreadable result again, not a "wrong password" box. Cancelling still ends the process with a start-up failure.

The test walks three settings files in turn: another installation's key, no file at all, and the sample's own key copied back. For the first two, `checkUser` must report `StoredPasswordUnreadable` and `UsuarioValido` must be false. In each of those runs the person types the correct password into the dialog and then cancels. Each run must show exactly two boxes, each Critical and each naming ClaveCodificacion, KXERR.LOG and the conf path, with no "incorrect" wording. The error log must mention the setting and must not contain the password. With the right key the login is accepted and no box appears. The test expects two failed-attempt audit rows across the whole test.